Today each host keeps its own record that the engine reported a call it cannot leave (ErrScriptCallLost), so whether a stuck engine may be destroyed or unloaded depends on every caller checking that record correctly. The engine wrapper itself should refuse to destroy or free a held engine, so no host can forget.

Right now the mailer keeps FEngineLost, set in HandleEngineLog, and EngineHeld() combines it with FEngineRunning. Finish only calls Destroy and Free when !EngineHeld(). The console host has its own global atomic and passes a GiveUp lambda to StopAndFree. Both copies are the same idea, and a missed check means a worker sitting in a script call gets waited on forever. I'll move the state into TEngineStartUp: NoteLost() sets an atomic FLost, and a successful Stop() records FStopped, which Start() clears. Held() then means lost and not stopped since. Destroy and Free return early while the engine is Held, and StopAndFree checks Held() itself, so the GiveUp parameter goes away.

In the mailer, the log handler calls FEngine.NoteLost(), and EngineHeld() forwards to FEngine.Held(). ServiceStop's loop uses EngineHeld(). Finish can call Free unconditionally. The console host passes &Engine as the sink context so OnSend can note the loss. Tests should check three things: once the engine is noted lost, Destroy and Free leave the engine and its library alone; StopAndFree returns false without freeing; and a later successful Stop clears the held state.